Some names the stroke-count engine cannot count still get a reading. This covers small kana, ヶ and ヴ, half-width katakana, Latin letters, digits, a full-width space between given-name characters, and a name with no surname. A name like "AB山 太郎" is worse: the engine quietly reads it as "山 太郎", so the user gets a confident reading for the wrong name. Each such name should be found character by character, with the characters that cannot be counted named for the message. When either name in a pair cannot be counted, the whisper balloon should apologise instead of giving readings.

Today the only test of readability is `IsPairNameReadable`, which the existing test ties to the pair sums being non-zero. `ComputeWhispers` does no check at all. For every entry it builds a `PairRecord` from the user's name and the entry's name, runs the selected plugins, and shows whatever balloon text comes back. A sum-based check misses any name whose sums come out non-zero for the wrong reason. "AB山 太郎" is the clear case: the engine drops the letters and reads "山 太郎", so the sum looks fine. I therefore want the check to walk the name one character at a time against the engine. It should gather each character it cannot count, and note separately when there is no surname, as with "ジョン". An unbound `EngineBinding` has to make every name unreadable, because nothing can be counted without an engine.

The result needs to be more than a bool. I plan a readability value with `Readable()`, a `missingSurname` flag, and a helper that renders the uncountable characters for a message. The helper joins them with 」「 so the caller can wrap them in outer brackets. A full-width space inside a given name is named as 空白 rather than printed as blank. Half-width dakuten count as their own characters, so "ﾔﾏﾀﾞ" lists ﾀ and ﾞ separately. "八ヶ岳 ヴィオラ" should list ヶ, ヴ and ィ in that order.

In `ComputeWhispers` I check the pair before building the record and skip the plugins when it fails. The user's own name only counts once it has been set, that is when `face.selfSet` is non-zero. It takes precedence over the entry's name: if the user's name cannot be counted, every balloon says "ごめんね！あなたの名前は画数が数えられないので、何も言えないの。", whatever the other name is. Otherwise an unreadable entry says "ごめんね！私の名前は画数が数えられないので、何も言えないの。". Both texts belong with the other core texts. With no user name set, readable entries must still get their normal readings.

The tests should pin the character lists exactly, in the message's own form. They should cover each of the eight cases listed for the new test, including the digit in "佐藤 一2" and the missing-surname flag. They should also cover the unbound engine. The whisper test runs against the built plugins. First it checks the first-person apology text and that a readable entry's balloon does not begin with the apology. Then it sets "ジョン 万次郎" as the user and checks that both entries switch to the second-person message.